When a file is loaded, node attributes of type Null, Camera or Light do not come back as their proper classes. Skeletons are missing from the class registry as well, so readers cannot create them by class. Loaded scenes lose what their nodes actually are. Each of these four kinds should be registered so it can be made by class name, and the first three also by the file's type and subclass.

The class table, kClassTable, pairs each class with a file type name, a subclass string and a name prefix. It already lists FbxNode and the generic FbxNodeAttribute (type "NodeAttribute", subclass "NodeAttribute"). It also has rows for geometry bases that files never make. A NodeAttribute whose subclass is "Null", "Camera" or "Light" probably finds no row of its own and falls back to the generic attribute, or fails. I will add rows for FbxNull, FbxCamera and FbxLight under type "NodeAttribute" with their subclass strings, and pass nullptr for the prefix. I also need the matching scene headers.

FbxSkeleton is the odd case. Files do not choose a skeleton by type/subclass. Readers create it by class, much like the layer containers already listed with null type fields. So it gets nullptr for all three, and a comment says why. Whether rows for more specific subclasses must come before the generic row, or whether lookup matches the exact pair, still needs a look. Tests should check that each subclass string builds the right class, that "NodeAttribute"/"NodeAttribute" still builds the base class, and that FbxSkeleton can be created by class name but is never picked by type.